Reading a built-in instance variable in translated register code always goes through that variable's generic getter. For built-ins whose value is just a float stored directly in the instance, this is slower than it needs to be on hot paths. These reads should fetch the stored value directly while producing the same results as before.

Right now, when `RunTranslated` prepares steps, every `LoadBuiltIn` gets `sourceType` set from whether the site refers to `VM_INSTANCE_OTHER`, and gets `getReal` from `RealGetterOf(step.site->id)`. Execution then reaches `rLoadBuiltIn`, which calls that getter. Some entries in `g_BuiltinVariables` record a `field` offset other than `BUILTIN_NO_FIELD`, which probably means they are plain floats inside `CInstance`. For those, the getter call is pure overhead. At preparation time I will rewrite such steps to a new `LoadField` step that carries the offset. The `rLoadField` handler resolves the instance through `FieldOwner(run, step)`, jumps to `rLeave` on null, memcpy's the float, and widens it to double into `registers[step->target]`.

I use memcpy instead of a typed pointer cast to avoid aliasing and alignment trouble. I still need to check that `FieldOwner` handles self/other through the `sourceType` that has already been set. I also need to check that the null-owner path matches what the getter did before, and that the step struct and opcode dispatch table actually include `field` and `LoadField`. Stores keep using the setter, because writes may have side effects. A test should read each field-backed built-in on self and other and compare the result against the getter. It should also cover a missing instance.